When the IO list view is opened in the Log window, the panel is too narrow and the window's width leaves it cramped. The IO view needs to be wider and placed further right, with the window widened to match, so its contents read in full.

Today mnuIOListData_Click resizes Picture22 to 3735 twips wide and moves it to 11640 across and 3000 down. LargeurScreen(1) widens the window to only 15650 twips. Picture22 is built with the same numbers in buildAreas. The panel is too narrow for its text and starts too far left. I want it at 13080 with a width of 4800, and the window at 18000 when the view is shown. The same figures appear in three places, so I'll make them named constants on Log (kGaucheVueIO, kLargeurVueIO, kLargeurAvecVueIO). That way the click handler, the initial placement and LargeurScreen can't drift apart. Patching each literal by hand would invite that drift.

The tests have to follow. The menu test should expect Picture22 at twipsRect(13080, 3000, 4800, 7095) and the window width at twipsToPx(18000). The layout test and the LargeurScreen test need the same values for modes 1 and 2. Mode 0 should still give 13150.